On Linux, a dialog window doesn't behave like a dialog of its parent. The window manager lets it fall behind the parent, doesn't give it the focus, and treats a click on the parent's frame as going to the parent. Modal dialogs should stay above their owner, take the focus, and receive clicks aimed at the owner, as they do on Windows.

Today PeerParams carries the style, the extended style, the rectangle, the popup flag and the menu flag, but nothing about the parent. So the native peer is created with no link to its owner's native window. INativePeer also has no way to say a window is modal. Disabling the owner with EnableWindow stops our own input, but the window manager still sees two unrelated toplevels. I'll add an owner peer pointer to PeerParams. CSimpleWnd::CreateNative fills it from the parent handle. The GTK peer will make its window transient for the owner, though not for menus, which are override-redirect.

I'll also add a SetModal hook with a no-op default, so other backends need not change. GTK will map it to the modal hint. SHostDialog::DoModal calls it when there is a parent. It should also fall back to the active, visible window when no parent is given, or the dialog would float unowned. A test should check that a parented dialog gets the owner peer, and that a menu window is never made transient.